Shading options carry their own row range, and DayNightShader also has ShadeRows with a row range. That leaves two ways to limit which rows get shaded, and they intersect in ways that confuse callers. The wanted outcome is a single way to choose the rows: ShadeRows. Whole-image shading should cover every row.

Today ShadeExtras carries firstRow and endRow, with endRow defaulting to the int32 maximum. The DayNightShader constructor copies them into firstRow_ and endRow_, and ShadeRows clamps to the largest of 0, area.y, firstRow_ and its own firstRow, and to the smallest of the image height, the area's bottom, endRow_ and its own endRow. So a caller's range is silently narrowed by a second range. ShadeDayNight also works out firstY and endY from the extras before banding. I drop the fields from ShadeExtras and the members from the shader, so ShadeRows clamps only to the image, the area and its arguments. ShadeDayNight then bands over image.height() from zero. The <limits> include is no longer needed.

I'm also inlining ShadeNight into ExtraNightRule, its only caller. Every caller that set firstRow or endRow probably needs updating to call ShadeRows instead. A test should check two things: ShadeRows over split ranges matches one whole-image pass, and ranges past the image or area are clamped.